The JSON object-array reader spells out the same "skip white space, then expect a comma or the closing bracket" steps three times: for nested arrays, for objects, and for the top-level array whose elements it reports with their begin, end and separator offsets. The copies differ slightly in form, which makes them easy to let drift apart. The decimal-digit test is also defined privately in two source files. I want each rule written once and shared, with the reader accepting and rejecting exactly the same input and reporting the same offsets as it does today.

Today `array` and `object` each open with a skip_space and a check for an immediate close (`]` or `}`). After every item they skip space again, fail at end of input, take the close and return true, fail on anything but a comma, and otherwise step past the comma. The top-level walk in the header does the same with its own wording. It also records `element.separator` and `close_` as the offset of the `,` or `]` before stepping past it. Neither step has a shared form, so a fix to one copy would not reach the others.

I'll add two private helpers with a small three-way result. The first skips space and takes the given close character if it comes next. The second, used after an item, takes the close, or takes a comma, or reports that the text is broken. In `array` and `object` the loop tail becomes "if the step is not next, return whether it closed." That keeps the present meaning: a missing separator or end of input fails, and a close succeeds. The top-level loop can be driven by the step value directly. Because the helper has already consumed the `,` or `]`, the separator and close offsets become `offset() - 1`. That matches the old value, since the consumed character is one byte. For an empty array the close is taken up front, so `close_` still lands on the `]`. I considered returning a plain bool plus a separate check for the close. That would need a second look at the character the helper had just consumed, so three states are cleaner.

The duplicated `is_digit` moves into the shared text header as a constexpr taking int, and both files include it. Tests should pin down: empty `[]` and `{}`, with and without inner space; trailing commas and missing commas being rejected; truncated input after an item; and the separator and close offsets for empty, one-element and multi-element top-level arrays, with white space before the separators.